Uploads are reported as finished once the bytes are sent, even when the server kept less or, after agreeing to resume, wrote from the start. Downloads of unknown size over an encrypted data connection that was dropped without close_notify are also taken as complete. Both must fail as incomplete transfers, never report FileTransferred. After a binary upload, the size the server reports must equal the resume offset plus the bytes sent. When a resumed upload's size cannot be found at all, the user should be told it could not be checked. Otherwise people end up with broken remote files they believe are whole.

Today `download` compares the byte count with the expected size only when that size is known. Then it calls `progress.finish()` and reports `FileTransferred`. When `expected` is negative there is nothing to compare, and a data channel whose TLS session ended without close_notify, which `channel.cutShort()` reveals, passes as a clean end. `upload` checks nothing afterwards: it finishes progress and reports success from the local count alone. A server that stores half the bytes, or accepts REST and then writes from offset zero, goes unnoticed.

For downloads the fix is narrow. A known size that was reached already vouches for the data, so the new condition applies only when `expected < 0 && channel.cutShort()`. In that case I throw `TransferIncomplete` with a message explaining that the size is unknown and the encrypted connection closed without close_notify. I am not rejecting every cut-short channel, because plenty of servers skip close_notify and a matching size is enough proof.

For uploads I ask the server what it holds and compare that with `offset + progress.count()`. I skip this in ASCII mode, because line-end conversion changes the count in transit and the numbers would not match. SIZE through `m_context.remoteSize` comes first. If it has no answer, I use MLST facts from `m_context.factsOf`, parsed with the MLSD parser and accepted only when the entry is a file with a non-negative size. Listing the folder costs a whole data connection, so I use it only for resumed uploads (`offset > 0`). That is the case where a silently wrong server does the most harm. If a resumed upload still yields no size, I report a `ReplyIgnored` failure saying it could not be checked, rather than failing the transfer. A fresh upload with no size stays silent. On a mismatch I throw `TransferIncomplete`, and for a resume I add the hint that the server probably did not continue from the offset.

Reading the listing needs care. The folder is everything before the last slash, and a file directly under root must give "/" rather than an empty path, so I keep at least one character. A name with no slash lists the current folder. I match the entry on `rawName`, accept only kind "-" entries, and require a non-negative size. If the server refuses the listing, that refusal alone says nothing about the upload, so I return no size. Errors in our own range (number 1000 and up), a 421, or a control connection that is no longer open still end the session, so I rethrow those.

The header comment needs updating to describe both rules. The listing reader should probably get the same cut-short treatment so that truncated listings are not trusted either. I need to check that `FtpContext` actually offers `remoteSize`, `factsOf`, `list` and `control()` with these shapes.

The tests should extend `neverReportsShortTransfersComplete` with upload rows: a server that keeps half a plain upload, and a resumed upload after the 1000 bytes already in /pub/sized.bin that the server writes from the start, both with and without SIZE. The last row forces the MLST and listing fallbacks. Every row must end in `TransferIncomplete` with no `FileTransferred` event. A download test over TLS without close_notify and with no known size would pin down the other half.